The focus mark works today only for check boxes, radio buttons and track bars. A focused push button or page tab shows just the platform's faint focus look or tint, which is hard to see against the sky blue. Both should carry the same plain, solid frame all round them, at 3:1 or more against the background, so keyboard users can tell where focus is.

FocusStyle is a QProxyStyle that overrides drawPrimitive and drawComplexControl to draw a two-pixel dark frame around focused check boxes, radio buttons and sliders. useFocusStyle applies it only to QAbstractButton and QSlider children. A push button already receives the style as a QAbstractButton, but nothing in the current overrides marks it clearly; its own focus look is faint. Tabs are drawn by QTabBar through CE_TabBarTab, a control element, and QTabBar is not given the style at all.

I will override drawControl. It first lets the base style paint, then, for CE_PushButton or CE_TabBarTab when State_HasFocus is set, calls drawMark on option->rect. This reuses the existing frame rather than adjusting each platform's focus rect. useFocusStyle also needs to accept QTabBar. The access test should add SaveFileBitBtn and the form's tab bar, and check that each gets a full mark of at least 3:1 when focused and looks unchanged when not.